The answer lines under the working for the empirical-formula and hydrate exercises ("Fórmula empírica: …", "Fórmula molecular: …", "Fórmula del hidrato: …") are built by hand wherever results are shown. They should come from one shared place so every front end prints the same wording.

Today FormulasModel::Empirical and FormulasModel::Hydrate each repeat the same tail. They report the error, copy the steps, add a blank line, then push the answer text themselves. Empirical also adds the molecular line only when result.molecular is not empty. The wording therefore lives in the app layer, and any other front end that wants it would have to copy it again. I want it next to the results in the empirical formula header. AnswerLines(EmpiricalResult) gives one or two lines, and AnswerLine(HydrateResult) gives the hydrate line. The model then only wires steps and answers through a common Answer helper.

Returning a vector for the empirical case keeps the "molecular only with a molar mass" rule inside the core. A test should pin the exact Spanish text, and the single line when molecular is empty. Separately, HydrateFromLoss can reuse PercentComposition for the salt and water masses instead of summing atomic masses itself.